When a provider scope is destroyed, the loads that hidden report tabs queue as background database work can still be waiting. They then run after the scope's repositories are gone and read freed memory. The scope must not go until that queued work, background loads included, has finished.

Today the ProviderScope destructor checks whether any repository provider was made or any extension exists. If so, it calls db.runSync with an empty job and swallows any exception from a closed or unopenable database. That empty job waits only for work ahead of it in normal order. Background jobs run after all normal work, so the reports' hidden-tab loads, queued at background priority, can still be pending when the destructor returns. They then reach into repositories that no longer exist. The fix is to wait behind the background queue. I'd rather have DatabaseHelper own that, as finishQueuedWork: it queues an empty job at background priority and waits for it. Since a background job queued last runs after everything queued before it, that covers both queues. It returns at once on the database thread, where waiting would deadlock, and it keeps swallowing errors the way the current code does.

The destructor keeps its "repositories made" condition and just calls finishQueuedWork. A test should hold the background queue at a gate and queue the hidden report loads plus a last background job. It releases the gate from another thread while the scope is being destroyed, and checks that the last job never sees the scope as already gone.